Rendering text in a large font onto a wide bitmap allocates a scratch image four bytes per pixel. That can exhaust memory, and the code then carries on with an unusable image. Text rendering should use less memory, and when even that fails it should return just the background cell instead of misbehaving.

Right now RenderText builds a QImage of the visible cell's width and height in Format_RGB32 and fills it. It paints the text, then scans each row as 32-bit pixels and treats a pixel as ink when bit 0x800000 is set, i.e. when the top bit of the red channel is on. Each detected run becomes an entry in cell.ink. For a big font on a wide bitmap, w*h*4 bytes gets large. If QImage can't allocate, it comes back null. Nothing checks for that before fill, painting and constScanLine.

I'll switch to Format_Grayscale8, which uses one byte per pixel and cuts the buffer to a quarter. The ink test becomes line[c] >= 128, matching the old high-bit threshold on a single channel. This assumes the text is painted in a light colour on the black fill; the pen setup probably still needs a look to confirm grayscale conversion keeps it above 128. I also add an isNull() check that returns the cell with no ink. A test should check that ink runs for ordinary text are unchanged, and that a huge cell doesn't crash.